After the panel's database comes back from an outage, the outage test treats the panel as recovered as soon as the waiting lists reload and the lists' error box closes. The schedule can also open an error box while the database is away. Recovery should count only when every error box that opened has been closed by success.

Right now the recovery loop in PanelOutageTest checks a single error box. It finds the last "ZnPanel: error:" line and the last "error resolved (succeeded" line in the panel's output. It accepts the state only if the resolution comes after that error and the waiting-list operation name, kListsOperation, follows the resolution. With schedule slots now started under their own error box ("스케줄"), a schedule error can be the last one printed. A failed slot is also retried at the next tick, so boxes for the lists and for the schedule can open and close in any order. Matching the last error to a lists resolution then gives the wrong answer.

Counting is simpler and fits better. Every "ZnPanel: error: " must be matched by a "ZnPanel: error resolved (succeeded" anywhere in the output, whatever operation opened it. This assumes each open box logs the error line once and its success line once, which I probably still need to check in the error-box code. With no errors at all, both counts are zero and the check passes. I'm dropping the operation-name constant and widening the resolved string to carry the "ZnPanel: " prefix, so it can't match some other text.